AFTFIT in the fitting procedure accepts neither case weights, nor a separate scale per stratum, nor a robust covariance. HAZFIT already honours WEIGHT, STRATA and MODEL / ROBUST. AFTFIT users who come from R's survreg expect the same options there. They expect weights=, a log scale per stratum as with `+ strata(s)`, and the sandwich covariance of robust=TRUE with or without cluster=. Without these, weighted or stratified accelerated-failure-time models cannot be fitted, and their standard errors cannot be made robust to clustering or misspecification. The aim is to support all three in AFTFIT, with tables that show the per-stratum scales and the robust standard errors.

Today the AFT header's AftData holds only time, event, freq and the design x. A row's weight in the log likelihood is its truncated frequency. Theta carries the p coefficients, then at most one log(sigma), then the gamma shape. AftFit reports a single scale and logScaleSE, and it has one covariance, the inverse information. In the procedure layer the ROBUST option is accepted only when rq->cox holds, so AFTFIT has no way to ask for any of this.

I am adding three optional spans to AftData: weight, strata and cluster, with a robust flag. They all default to empty, so existing callers keep their behaviour. Row i's weight becomes floor(freq_i) times weight_i, as in survreg(weights=), and the model-based covariance stays the inverse information. The row screen also has to drop rows whose weight is not finite or not positive, in the same way it drops bad frequencies. The header comment must say this as well.

For strata I keep the theta layout and widen the scale block to one log(sigma) per stratum. scaleIndex now marks the first of them, and a new nScale counts them (0, 1 or S). The alternative would be a separate vector of scales outside theta, but the derivatives, the aliasing sweep and the covariance all work on theta, and this way they need no separate path. The old scale and logScaleSE stay, now meaning stratum 0. New scales and logScaleSEs vectors hold every stratum, so callers that read only one scale keep working. Stratum numbers run from 0 to S-1. A negative number is kFitBadInput, and the highest number must be below the count of used rows. Every stratum needs a used row with an event, and emptyStratum names the first one that has none when the fit returns kFitNoEvents. A fixed-scale distribution such as EXPONENTIAL with more than one stratum is kFitBadInput, because there is no scale to stratify.

The robust covariance is V B V over all parameters, the log scales included, with V the inverse information. B sums D_c D_c' over clusters, where D_c is the sum of w_i U_i within the cluster. When no cluster is given, every replicate of a row counts as its own cluster, so B is the sum of f_i weight_i^2 U_i U_i'. That matches survreg with replicated rows, not with frequency treated as a weight. To build it the prepared rows must keep f and cw apart and not just their product. robustCov stays empty unless the fit is robust. Robust fits with a shape parameter are refused with kFitBadInput, because the shape's derivatives are numerical and it has no analytic per-row score. I also add weightSum for reporting.

Other code has to follow. The ROBUST option no longer depends on cox, and the list of valid options in its error message now always includes ROBUST. The parameter table repeats the rows after the scale for each stratum, with a "%1 in stratum %2 (%3)" label, and it adds robust standard errors. A note states that the Type 3 tests use the model-based covariance. The strata, weight and cluster spans probably still need wiring from the STRATA, WEIGHT and ID statements.

Tests should check the following. Weighted and stratified estimates should match survreg. The sandwich with ID should match, and without clusters a frequency-2 row should give the same result as two duplicated rows. An empty stratum should return kFitNoEvents with the right emptyStratum. Strata under EXPONENTIAL and ROBUST under the gamma distribution should both give kFitBadInput. Rows with zero or NaN weight should be dropped.